On Linux, a saved bill can vanish when several copies of the program share one SQLite company file. Opening the file reads its header by hand, and this program also reads it by hand while it already has the file open. The separate "is this the program's database" check does the same. On Linux, closing any of these extra handles drops all the locks the process holds on the file. Another copy of the program that then exits thinks it is the last user and deletes the -wal file, taking recent saves with it. This must not happen. Refusing damaged or foreign files must still work.

Today the header of an SQLite file is read with a plain QFile in several places. headerDamage opens the file itself. lookKind reads the first 100 bytes to decide between a read-only look and a read-write one. The worst case is in sqliteDamage: it runs on a connection that already has the file open, and it calls headerDamage again after the first catalogue query, and once more on the length path. On top of that, refusal() in the connect path calls isProgramDatabase through ReadSQLiteFile and SQLiteHeaderDamage before the real connection opens. Each of these opens and closes its own handle on the database file.

The cause is POSIX record locks. They belong to the process and the file, not to one handle, so closing any descriptor on the file releases every lock the process holds on it. The engine's shared lock disappears without its knowing. Another program that closes its connection then sees no other user, checkpoints, and deletes the -wal under our uncommitted or uncheckpointed saves. The fix has two parts. Nothing may open the file by hand while a connection of this process has it open. Where the engine can answer, the engine's own read should be trusted.

So I read the header once, before any connection touches the file, with firstBytes. I pass it along in TLookPlace as an optional header, and headerDamage and lookKind take bytes instead of a path. After the first successful read, sqliteDamage stops checking the header. The engine's first read already refuses a file shorter than its header claims, so the post-read length check and its `length` flag can go. The length check stays only on the path where the catalogue query fails, to give the clerk a clearer reason. For a copy, firstBytes reads the copy. That copy is a private temporary file, so reading it costs nothing in locks.

To know whether the process has the file open, I keep a process-wide table guarded by a mutex. It counts open connections per file, keyed by device and inode from stat, so different spellings of the same path match. TOpenFileMark increments the count before the open and decrements it on destruction. When the file does not exist yet and the open creates it, there is no key before the open, so I make the mark again afterwards. lookPlace does the hand reading inside unlessOpenHere while holding the mutex, so no connection of the process can open the file in the meantime. If the file is already open here, I skip the hand reading and read in place as ReadWrite, with no header. The other connection has already recovered and checked the file. TDatabase keeps its mark in m_openFile and resets it in closeDb and when an open fails. ReadSQLiteFile marks place.file too.

The pre-check for "this program's tables" also opened a handle. Instead of keeping it, I add TSchema::Program. lookBeforeWriting refuses a file without the schema through HasSchema, inside the same read transaction, and Connect accepts a schema argument so ConnectOrConfigure can ask for Program. The version check and upgrade now apply to every schema except AsIs, instead of only to Upgrade. SQLiteHeaderDamage has no caller left, so it goes from the header along with its definition. The refusal code still rejects a missing or empty file before opening.

A test should start separate processes one after another. Each opens the database with TSchema::Program, saves bills, prints each id and number, and exits, while this process keeps saving. Every bill reported saved must appear in the file exactly once, under the number it was given. The -wal must also remain the same file, by identity, for as long as any program has the database open.